The CIP protocol constants (object classes, service codes, the reply bit) live in the discovery request builder's header. The fetch-side reply rules have to include that header just to get those numbers, so fetch code depends on discovery request construction for shared protocol vocabulary. These codes belong in one neutral place that both sides use, and the reply rules should read from there with no change in behaviour.

At present the reply-rule table builds kSymbolListReply, kTemplateAttributesReply and kReadTemplateReply from discovery::kServiceGetInstanceAttributeList, kServiceGetAttributeList, kServiceReadTemplate and kReplyBit, and it pulls in discovery/Requests.h to get them. That header also declares the request builders and now uses cip::Result, so it is the wrong dependency for a table that only needs numbers. The constants are moving out of discovery into cip/Vocabulary.h under the cip namespace. Here I swap the include and requalify each name as cip::. A using-declaration or an alias left in discovery would keep the old coupling, so I reference cip directly.

The values must stay the same, or rather the code must still OR the same service with the same reply bit. The second and third fields of each rule (true/false and the colours) stay as they are. That covers the deliberate black line for the symbol list and the red lines for the template fetches, which the comment says operators rely on. The reflowed initializers are formatting only. Other users of discovery::kSymbolClass and the rest probably need the same requalification, and the build will catch any that are missed. A test should check that each rule's reply code is still the service code with the reply bit set.